When a loaded preset is saved again under a new name through the preset saver, the new file should keep the loaded preset's meta texts, such as its Author and Character. The product preset test does not cover this. Its test view also does not read and write text parameters whole, the way a plug-in's bridge does, so the save path the test exercises is not the one users hit. I want the test harness to behave like a real bridge for text parameters, and a check that a saved preset file keeps those texts.

The test's StateLoadingView derives from InProcessView and only overrides setStateInfo, so the preset list's state reaches the engine. For text (k_complex) parameters it falls back to InProcessView's getParameterValuePointer and view_setParameter. I'm not sure those hand the whole string through the way the bridges do. Probably the save dialog reads the meta texts from the loaded preset and offers them. If the view doesn't move the full text, the dialog sees nothing, and the saved file loses Author and Character without any sign.

I'll make the view act like a bridge, only for complex kinds. In getParameterValuePointer, when getParamInfo gives a record whose kindOf is k_complex, I return getAudioMan()->getParameterValueComplex(index). In view_setParameter, a non-null complex value goes to setParameterValueComplex, with the record's maxValue as the length limit. Then I call GS_View_Interface::view_setParameter directly, so the base notification still happens without InProcessView treating the text as a number. A null record or a null value, and every other kind, still go through InProcessView, so the other tests keep their behaviour. Changing InProcessView itself would affect every test that uses it, so I keep this inside the preset fixture.

In ASavedSoundIsSelectedFoundAndRecalled, after saving "Evening Cathedral", I read the .qvp file and expect "Author:\n'nolt'" and "Character:\n'Wide, Still'". On failure I print the first 600 characters so the reason is visible. The loaded preset probably carries those values; I need to check the fixture preset.